Nothing in the installer tests covers what happens when installed files are in use. If Kelvo.exe is running, or some other process holds one of its files open, an upgrade could overwrite only some files, or the uninstaller could drop its registration and leave files behind. I want tests that pin down the intended behaviour. In both cases setup refuses with its error exit code and changes nothing, and the uninstaller keeps the install, itself and its uninstall key. Once the file is released, a second uninstall finishes cleanly and leaves no trace.

Today the installer tests install, upgrade and uninstall on an idle install folder. `UpgradeKeepsStagedUpdateAndUserFiles` checks that user files survive, and `ExpectNothingOfOursLeft` checks the clean uninstall. None of them has anything of ours running or holding a file. So the most common real failure, a user upgrading or uninstalling while Kelvo.exe is open, has no coverage. That is exactly when a half-replaced install or an orphaned folder would appear. The behaviour I want is all-or-nothing: stop early with exit code 2 and leave everything as it was.

I need two scenarios, because they fail differently. The first runs the real Kelvo.exe from the install folder, launched through `test_support::ChildProcess` with arguments that keep it open and give a known exit code. Before running setup I have to know it is actually up. Sleeping a fixed time would be flaky, so the child writes a ready file and I poll for it with a small helper that checks every 50 ms up to `kProcessTimeoutMs` and tries once more at the end. The ready file goes under the test's temp folder, so I need an accessor for `temp_`'s path. To notice a partial upgrade, I overwrite `debug_message.exe` with marker text before running setup. If setup returns 2 and the marker is still there, nothing was replaced. The uninstaller must leave `ExpectInstalled()` true.

Tearing the child down matters too. Killing it would leave the test unable to tell whether Kelvo still shuts down cleanly after the refusals. Instead I find its top-level window by class and title, post `WM_CLOSE`, and expect exit code 23. That shows the process ran the whole time and closed normally. A missing window should fail the test rather than hang it, so that lookup is an `ASSERT_TRUE`.

The second scenario covers a file held by a process that is not ours, so no running-program check could catch it. I open `runtime\Orvane.dll` with GENERIC_READ and share mode FILE_SHARE_READ only, which blocks both writes and deletes. The handle is wrapped in `base::OwnedHandle` inside a scope so it is released at a definite point. While it is held, setup must return 2. The uninstaller must leave the module, `uninstall.exe`, the shortcut and the uninstall key in place, because removing its own registration first would orphan what remains. After the scope closes, a second uninstall must pass `ExpectNothingOfOursLeft` and remove the install folder itself.

Whether setup and the uninstaller already behave this way, detecting the running process and failing before any file operation, still needs a look in their sources. These tests may need changes there. The window class and title used for `FindWindowW`, and whether Kelvo.exe accepts `--close-after-ms`, `--exit-code` and `--ready`, also need checking against the program. The existing teardown resets `temp_`, so the ready file needs no extra cleanup.